Format patterns and number text come straight from chart files, so they can be any string. Today nothing checks that arbitrary patterns give bounded output when formatting numbers or dates across odd values (NaN, infinities, huge or tiny numbers, negative zero). Nothing checks either that any finite number the parser accepts still parses after being written back out. I want a randomized test to cover this, so a bad file cannot crash, hang or blow up output.

The tests here work through KelFormatFloat, KelFormatDateTime, KelStrToFloat and KelFloatToStr one case at a time with hand-picked patterns. Patterns really come from chart files, though, and hand cases leave out the odd mixes: stray quotes, repeated E+ or E-, several sections split by semicolons, percent signs, date letters mixed with digit placeholders. A fuzz-style test is a cheap way to reach those. I draw random patterns of up to 15 characters from an alphabet holding every character the formatters might treat as special, plus a few plain ones. I run each pattern through both formatters against a fixed set of values: zero, negative zero, ±1, 0.5, 2.5, 1e300, -1e-300, 123456.789, NaN, both infinities, and a date-like serial. I only require output under 1000 characters. Exact output is not defined for junk patterns, so that limit is the one thing I can honestly assert, and it still catches runaway output.

I also feed the same random string to KelStrToFloat. If it yields a finite value, writing that value with KelFloatToStr must give text that parses again. Infinite and NaN results are left out, since their round trip is a separate question. A fixed seed of 99 keeps any failure repeatable, and the pattern goes into the failure message. The value-list sort gets a similar NaN permutation test at the same time.